Programs that stat the emulated tape drive's names get an answer that does not look like a tape drive. Tools such as tar, and programs using C++ file streams or stdio, check whether their archive is a character device and behave differently when it is not. They need to see something like the st driver's node. stat, lstat, fstatat, statx, the older __xstat/__fxstat forms, and fstat on an open descriptor should all report a character device with major 9. The minor should follow the tape number in the configured name, plus 128 for the non-rewinding name. Ordinary paths must not slow down.

Today the only thing this file can say about a path is which of the drive's names it is. NameOf turns the path into an absolute one with AbsolutePath relative to dirfd. It then compares the result with g_config.rewind_name and g_config.norewind_name. Nothing describes what a stat of those names should return. Once the stat family is intercepted, any answer must be made up here. Creating a real device node needs mknod and privileges. Passing through the image file's stat would report a regular file, which is exactly the wrong type. So I am adding StatDevice and StatxDevice, which fill a zeroed struct for a name that is not kOther.

The device number follows st's scheme. The major is 9. The tape number is read from the configured name by skipping to the first digit after the last slash, so "nst1" is tape 1 and a name with no digits is tape 0. The minor keeps the low five bits of the tape number in place and shifts the higher bits up by three, leaving room for the mode bits. The non-rewinding name adds 128. The inode only has to tell the two names apart, so it is 1000 plus the minor. The node sits on a devtmpfs-like device (0:5). Its mode is S_IFCHR | 0660. It is owned by the caller's uid and gid so permission-minded programs are not put off. st_blksize is kDeviceBlockSize, 4096. The statx version fills the same fields in split major/minor form and sets stx_mask to STATX_BASIC_STATS. strrchr(...) + 1 assumes the configured names contain a slash. They should always be absolute, but that is worth a look in the config code.

Intercepting stat means NameOf runs for nearly every path a program touches. AbsolutePath is not free, because it may have to resolve dirfd. So I put a cheap filter in front of it. The filter takes the last component of the path, ignoring trailing slashes, and passes only if that component equals the last component of one of the configured names. It also passes a final "." or "..", because such a path could still resolve to a drive name, and the full comparison then decides. An empty configured name never matches, so an unset name cannot make every empty component look like the drive.

Other code needs adjusting too. Once stat and fstat are wrapped, the drive's own code must not call them through the wrappers. Otherwise it would see the fake answer or recurse. So the image open and the position record's load and save should use libc.stat and libc.fstat. While the image open is being reworked, it should check that the image is a regular file before opening it, because a FIFO would block. It should open with O_NONBLOCK, re-check with fstat on what was actually opened, take the lock, and move the descriptor high. This belongs in one helper that returns a distinct value for "no image", which OpenTape turns into no medium. OpenTape then keeps the descriptor as returned instead of moving it itself.

The wrappers for each stat entry point still need writing or checking elsewhere, including the old versioned forms for binaries built against glibc before 2.33.

A test client should run every stat call on both names and print the type and major:minor. The results should be "chr 9:N" for the rewinding name and N+128 for the non-rewinding one, with a name like nst1 giving tape 1. It should also use fstat and __fxstat on an open descriptor, and stat an ordinary path to confirm it is untouched. Writing and reading through std::fstream, fdopen and fopen should reach the drive. The test should also check that opening the drive does not take a low descriptor number away from the next open.